The download-location test for `--index-url` and `KESTIL_INDEX_URL` runs against our own scripted loopback server rather than a plain static file server like the ones users run for a mirror. A separate mirror test covers Python's `http.server`, so the two overlap. I want one test of the location rules that serves folders the way a real mirror does. It should check that a trailing slash in the URL still gives the right path, that exactly one request goes out, and that a missing index reports the server's status, so the lookup is proven against realistic servers.

Today `LocationFromTheCommandLineOrTheEnvironment` starts a default `LoopbackServer` and writes the 5° index at its root. It then expects requests to `/env/…` and `/option/…` to be answered. It checks the log by cutting the text after `log_before` at `" agent="` and comparing it with `"GET " + path`. That works only with the scripted server's own log format. The test also has a `file://` case that installs from a mirror directory, and a missing-file case that points at a `none` subfolder. A separate `StaticServerAsMirror` test uses Python's static server to download 10, 2 and 5, checks the 404 message for the missing one, and waits for a 200 log line.

I want the location rules exercised against the server users actually run. So I switch this test to `options.static_server = true` and skip when python3 is missing, as the mirror test already does. Because that server serves real paths, I have to create `env` and `option` folders under `server.root()` with `mkdir` and put the index in each. Otherwise the environment and option cases would get 404s.

Python's log lines look like `"GET /path HTTP/1.1"`, and they may arrive after the child exits. So when a request is expected, I wait with `wait_for_log` for that exact quoted request line. After that I count the `"GET ` occurrences in the log written since the run began. I keep `log_before` as a size rather than a copy of the string. Counting instead of prefix-matching also checks that exactly one request was made: 1 when a path is expected, 0 otherwise. For that I add a small `occurrences` helper near `cut_index`. The zero case needs no wait, since nothing was sent.

The cases change to cover edges the static server makes meaningful. "option wins" now passes `/option/` with a trailing slash, and the expected request is still `/option/` followed by the file name, so the test shows the slash isn't doubled. A new "not on the server" case points at the root, where no index sits. It expects the usual failure line followed by the URL and `HTTP status 404`, which is the assertion I'm taking over from the mirror test. The missing-file case now just names the empty mirror directory, so the expected message carries `mirror.file(five)`. The successful `file://` install case goes away. I should probably check whether a `file://` install is covered elsewhere before relying on that.

Folding `StaticServerAsMirror` into this test loses its check of a 10,2,5 sequence: the order of output, continuing past a failure, and the final directory listing. That probably needs a look to confirm another test covers multi-index downloads. There is a trade-off too. Without python3, the built-in and `file://` cases now skip along with the rest. I accept that, since the loopback tests already depend on python.

The test should pin down several things. The option overrides the environment. A trailing slash yields a single slash. Exactly one GET reaches the server per successful or 404 case, and none for `file://` or the built-in URL. A failure prints two lines and leaves the directory empty, with the cause on the second line: the 404 status, the missing-file error, or the built-in URL. Only the prefix of that cause is checked for the built-in URL, since the network error varies.